Our tests capture console output the long way. Every shader, texture, settings and best-times test wraps the call in gtest's internal CaptureStdout/GetCapturedStdout pair, and several test files carry their own copy of a read-the-whole-file helper. This is noisy and easy to get wrong: a failing assertion inside a capture can leave stdout captured for later tests. The tests also lean on gtest's private `internal` API. I want the shader test file to use shared test helpers for capturing printed output, loading a shader silently and reading a file, the same way its sibling test files do.

In this shader test file, every load goes through the same three steps: `testing::internal::CaptureStdout()`, the `load` or `loadHud` call, then `GetCapturedStdout()`. The captured text is either checked or thrown away. The file also has its own `readText`, which opens the file through an `std::ifstream` and a `stringstream`. It is used once, to fetch `shader/simple_shader.frag` so the level-texture lookup can be swapped for a plain `texture` call. The texture, best-times and settings tests are moving to shared helpers for the same jobs, so this file is the one still doing it by hand.

The `LevelTexture::SetUp` fixture shows the real problem. One capture starts before `level.load` and only ends after `plain.load`. Between them sit an `ASSERT_NE` on the `rfind` result and a scratch-file write. If that assertion fails, SetUp returns while the capture is still open. The next test that calls `CaptureStdout` then runs into an active capturer. Keeping a capture open across other work is fragile, and so is building tests on gtest's `internal` namespace.

The fix is to give each captured call its own scope. A helper takes a callable, runs it under capture, and returns what it printed. The texture and settings tests already use `printedBy([&] { ... })` for this. Most calls in this file are `shader.load(v.c_str(), f.c_str())` with the output either checked or dropped, so a small shader-specific wrapper reads better than a lambda each time. It loads the shader, returns the printed text, and is happy to be ignored. It probably needs to accept both `std::string` paths and plain string literals, and have a three-file form for `level.load` with `level_texture.frag`. `loadHud` is used only once, so `printedBy` with a lambda is enough there. I could instead have a test fixture do the capturing in SetUp and TearDown. That would hide which call's output is being checked, and it would not fit the tests that compare output from two loads in a loop, such as the missing-files test.

For `readText`, I will use the shared `readFile` that the other test files now include. The best-times copy it replaces opened the file in binary mode, while this file's copy used text mode. On the platforms we build for that should make no difference to a GLSL source. Once nothing uses `<fstream>`, its include goes. `<sstream>` stays in the includes.

Some edge cases need care. In the missing-files test, `paths[i][0]` is a `const char*` and must still be passed exactly as given. The empty-source behaviour depends on the path reaching `load` unchanged. In the fixture, each of the two loads now captures on its own, so the output of the first load no longer bleeds into the second. None of the expected strings change: the three success lines with the trailing blank line, the vertex compile error, and the "Data file ... did not link with ..." message. That makes the existing assertions a direct check on the helpers.

The tests themselves pin down what matters. The good-pair test compares the whole output exactly, so any extra or missing captured text from the helper will fail it. The broken-vertex and link-failure tests check the order of messages within one load. `SetMatricesFillsPerspectiveViewAndModelInThatOrder` and the draw test confirm that a quiet load still leaves a usable program. After the change, no `testing::internal` capture calls remain in this file.